Preferences can hold values far larger than the reader accepts at start-up. A return address line of megabytes, kept whole in its window, is written to the preferences file as it is, and at the next start that file is too large to read, so every preference is lost, not only that line. A quit that would write such a file should instead say that saving failed and leave the earlier file in place. Anything up to the size the reader accepts must still be written and read back whole.

The loader already refuses a preferences file beyond its maximum size and leaves it as it is, which fileTooLargeToReadIsLeftAsItIs covers. The saver probably has no matching bound. It serialises every value, returnAddressLine2 included, and replaces the file whatever the result's size. Writing and reading therefore disagree on what a valid file is. One oversized field produces a file the next loadPreferences turns away, and with it the label layout and everything else. I want savePreferences to measure the bytes it is about to write and compare them with the reader's maximum before it touches the file.

When the bytes are over the limit, I won't cut the value down. Truncating would silently change what the user typed, and the earlier file is a better outcome than a quietly damaged one. Raising the reader's limit only moves the edge. So the save goes through the usual exception report, "Exception at GlobalModule.savePreferences", and the file on disk stays byte for byte what it was. The comparison has to match the reader's exactly. A file of exactly the maximum size is accepted and must be written, and one byte more is refused.

The test pins both sides. It saves once to get the current size, then grows returnAddressLine2 so the file lands exactly on the limit. It checks that no message appears, that the file has that size, and that loading returns the line whole. One more character must produce the exception message and leave the file at the maximum size. A reload after that must raise no message and return the earlier line and the other values, such as numberOfLabelsPerColumn.